Several call sites in the platform-planning code break statements across lines that fit comfortably within the project's wider line limit: the abort message in min_platform, the pre-release target choice in plan_platform, and the Install formatter in debug_plan. Other files in the project have the same stray wrapping. Reflow them so the code reads consistently and formatter runs stop producing churn.

Right now min_platform builds its abort message with a fmt::format call split over two lines. plan_platform picks the target version, the desktop version when it is a pre-release and the latest one otherwise, and that expression is split after the assignment. The Install writer in debug_plan also splits its format call. Each of these fits on one line under the wider column limit the rest of the project is being reflowed to, probably about 120 columns going by the longest joined lines elsewhere. The wrapping looks like an old narrower limit. I am joining these statements and changing nothing else: no edit to logic, string text, or comments. The Chinese message in min_platform, the `{{ }}` escapes in the Install format, and the ternary condition stay exactly as they are.

This is a whole-project reflow, so the version tests, the version header and source, and the ensure_platform code get the same treatment in the same pass. That keeps one formatter run from leaving anything dirty. No behaviour changes, so no new test is needed. The existing plan and version tests should still pass, and a formatter check run should report no differences.